The message formatter is only tested with hand-picked format strings. A malformed or random format made of the format language's own characters could crash it, loop forever or produce runaway output. We want a test showing that any short format still ends in either text or an error.

M_formatMessage takes a format string, a diagnostic and an integer. The existing tests, such as the tab-stop one in FormatWrap, each check a single well-formed format. Nothing exercises garbage input, so a stray %, an unbalanced parenthesis or a truncated conditional could reach a tokenizer or evaluator path nobody has tried. I want broad, cheap coverage without adding a fuzzing dependency.

I'll add a deterministic generator inside a FormatMessage test: a small linear congruential generator with a fixed seed, so any failure reproduces exactly. It builds 3000 formats, each under 24 characters, from an alphabet made of the directive letters, %, ?, parentheses, comparison operators, digits, comma, caret and backslash. The point is that most samples get past the first character and reach deeper code. Each call passes the fixture's seven diagnostic and an integer from 0 to 2. SCOPED_TRACE records the format, so a failure names the input that caused it. The test only asserts that the output stays under 4096 bytes, which catches runaway expansion. A crash or hang shows up on its own. Exact output isn't pinned, because an error string is an acceptable result. The message-file reader probably deserves the same treatment.